Every layout and encoding now converts, but the lutem-convert tool still treats some as unbuilt. In candidates mode it also runs a direct dispatcher conversion it never uses. It should print either the conversion or the candidate line, and still fail cleanly with a message if something goes wrong.

Right now the loop strips a trailing '\r' from each line and turns it into UTF-16 keys. It always calls dispatcher.Convert, and in candidates mode it then throws that result away in favour of CandidateLine. Only ConversionUnavailable is caught; the tool prints "lutem-convert: " plus e.what() to stderr and returns 1. The comment says this is so an unbuilt road gets reported in both modes. Since every road now exists, the dispatcher header is dropping that exception class, and this catch will stop compiling.

I'll pick exactly one path. Candidates go through CandidateLine, where the engine does its own converting. Otherwise the dispatcher output goes through WideToUtf8. I'm keeping a try block that catches std::exception, so any unexpected failure still gets the same message and exit code 1. This means including <exception>. I'll compute the keys outside the try, which assumes Utf8ToWide does not throw; that still needs a check. The tests and the benchmark that skipped unavailable roads are being simplified to match. A tool-level test should confirm that layouts -1 through 9 with both encodings each produce one output line and exit 0.